A project's own `.vexo/config.yaml` is treated as the user's file, with its policy counting without trust, whenever git reports it as untracked in a work tree. A cloned repository can decide how git holds that file, and asking git means running git inside the clone's repository. Git calls also inherit GIT_DIR, GIT_WORK_TREE and the other GIT_ variables from the server's environment, which can point git at a different repository than the folder. The wanted outcome: the machine file counts as the project's however git holds it, and every git call answers for the folder it is given.

Today `TrackingOf` looks git up on the PATH and runs `ls-files -z -- name` with `core.fsmonitor=false`. It returns `kNoWorkTree` on failure, `kUntracked` on empty output and `kTracked` otherwise. The config loader uses it: for an untrusted project it sets `MachineFileIsUsers` when the machine file exists and git calls it untracked. `Git()` builds its command with only `-C folder` and the arguments, so the child inherits the whole server environment, GIT_ variables included. Route finding has its own `GitIgnored`. It runs git directly with a 64 MiB output limit and a 30-second timeout, so it gets none of what `Git()` does.

I'm removing the tracking check instead of hardening it. Whether a file is tracked is something the repository itself decides through its index and its own configuration. Turning off fsmonitor is one knob among many, and any git run inside a clone hands it some control. So the loader no longer asks git, and the machine file is always the project's until the project is trusted. Other users of `TrackingOf` and of the `MachineFileIsUsers` field still need a look, since the field is probably left unset now.

For the environment, `Git()` gets a filtered copy of `ProcessEnviron()` that drops every entry starting with "GIT_". This is broader than the three variables that redirect the repository, but none of them belongs to a call that already names its folder with `-C`. The ignored-paths listing moves into the git module as `IgnoredPaths(root, git)` and goes through `Git()`. That gives it the filtering, the shared timeout and the 256 MiB output limit, and `SplitNul` replaces its hand-written loop. It keeps the old handling: trailing slashes are stripped, empty entries are skipped, and paths are joined to root after `FromWindowsText`. The route finder calls it only when `q.NoGit` is empty, and otherwise adds that reason to its note.

Tests need a clone harness that can run an arbitrary shell script in the project instead of a bare `git init`. That way a row can commit, leave untracked or ignore `.vexo/config.yaml`. In every case runs must stay refused with the trustedProjects message. A marker file that the clone's own program would write must never appear while the project is untrusted. With the server's environment pointing GIT_ variables at another repository, answers must be unchanged. `Lay` needs `remove_all`, because a script may leave a directory where a file goes.